In backlit scenes, where the median sits in a bright sky and the land is in shadow, the tone curve leaves the input's darkest fifth hardly brighter than it was. The mode's gain should reach those shadows. The median should stay put, and blacks should stay as deep as the input allows.

Right now, step 6 of RetinexEngine::Run gathers ToneStats over the model's result without knowing which result pixels come from the input's darkest fifth. FitToneCurve then gets whiteShare, shadowLift and blackLift. When the stretch from the black point already puts the median above its target, the power stays at 1, so nothing lifts the shadows. The black point is set on the result's own darkest pixels, which leaves the darkest fifth at about x1.09 of the input. I want the curve to lift below the median target until that fifth's mean reaches the mode's gain, with the toes still guarding the blacks.

To measure the lift against the right pixels, the statistics pass needs the 8-bit luma at the input's darkest-fifth percentile, Percentile(input.luma.hist, kDarkFifthShare). GatherToneStats then records the result's log luminance of those pixels in its own histogram. FitToneCurve gets render.darkFifthGain as a fourth ToneShape field.

When stats are built by hand without that histogram, the fit falls back to the result's own darkest fifth. A test should use a backlit scene and pin that the darkest fifth reaches the gain, the median does not move, the curve stays monotone, and the first black guard still holds.